Per-account module properties are read from and written to the folder of whichever account the identity module lists first, not the account that actually logged in. With several accounts, one user's settings can land in another's folder. The properties file also keeps whatever mode it was created with, so account data may be readable by group or others. Properties should follow the logged-in account, and these files should be readable and writable by their owner only.

Today getPropertiesFilePath and transferModuleProperties both call IdsModuleWrapper::GetAccountNames and take accounts.front(). That is only correct when a single account exists. The caller knows the account: LoadAccountDesktop already receives accountName. So I'll add an optional account parameter to getPropertiesFilePath, transferModuleProperties, loadModuleProperties and saveModuleProperties. The main-only path ignores it, which means the default argument keeps the main-window callers unchanged. Without an account, no per-account file is opened, and the log reason becomes "no account is logged in". transferModuleProperties should build its path through getPropertiesFilePath instead of repeating the concatenation. Every other non-main caller still needs checking to see that it passes the logged-in name.

For the file mode, the core's save probably keeps the mode it finds, so I'll fix the mode before the save rather than after. A new keepFileToOwner runs after mkpath. A missing file is created as an empty "File" document with mode 0600, probably through the atomic-write helper. An existing file with any group or other bit set is chmodded to owner read/write, and one that is already private is left as it is. An empty path, a directory or a symlink returns false and is not touched. This is so that following a link never creates or changes its target.

The test should use a temporary directory and cover a missing file, a file with group and other read bits, and an already private file. It should check the owner, group and other bits, and that the content is unchanged or that "<File/>" appears in the new file. It should also cover a folder, a dangling link whose target must not appear afterwards, and an empty path.